If the camera manager goes away and comes back before the photo state machine has actually stopped, the controller does not reliably end up with a running machine. Once the camera is reported available again, the machine should be running, freshly started in OffState with the camera disabled.

Right now serviceAvailable calls m_stateMachine.stop() when the camera goes away. Qt only carries out the stop later, from the event loop, after stop() has returned, so isRunning() stays true for a while. If the camera comes back in that window, the "available" branch sees a running machine and does nothing. Then the deferred stop lands and leaves the machine stopped while the camera is available. Events posted during that window can also slip into a machine that is about to stop.

I'll keep a stopping flag and record the last availability report. A new start is not issued while a stop is still pending. Instead, a slot on the machine's stopped() signal clears the flags and restarts if the camera was last reported available. postToStateMachine drops events while stopping. In the destructor, I disconnect from the machine so a stop issued during teardown can't call back into the controller.

The test sends unavailable and then available back to back, waits for "statemachine available", and checks that the machine runs and the trace shows exactly one OffState entry with "Disable Camera".